In the copy benchmarks, the "Bytes" rows that time a plain copy of a page's source are meant only as a baseline. They currently distort the real copy rows. Their result string is kept alive from one row to the next, and those rows run between the copy rows, so each copy row starts with a different memory state. The first timed iteration of a bytes row also does different work from the ones after it. I want the copy rows to start from memory that the baseline has not touched, and every bytes iteration to measure the same thing.

Right now CopyBytes keeps its result in a function-level static std::string held. That string lives through every row of the run. After a bytes row ends, it still holds the last page's copy. The registration loop interleaves the rows as Copy then Bytes for each page and kind, so every Copy row after the first begins with that leftover allocation still on the heap. Inside the loop, each iteration builds a fresh string and moves it into held. The first iteration replaces whatever the previous row left, maybe an empty string and maybe a large one. Later iterations replace a string of the same size. That makes the first of the five iterations different from the others.

I'll make held a local and build it once before the loop with the same reserve-and-append routine, put into a small lambda so the routine is written only once. Then every timed iteration allocates a new copy and frees one of equal size. The string goes away when the function returns. I could have cleared or shrunk the static at the end of each row instead, but a local makes the lifetime plain and does not depend on how shrink_to_fit behaves.

I'll also register all the Copy rows first and all the Bytes rows after them, with a comment saying why. The row names stay the same, so filters still match, and only the order of rows in the output changes. A useful check is that the Copy rows' timings and memory figures should not depend on whether the Bytes rows are filtered in or out.